Two places decide separately whether the host took a text. Both compare its answer against "false" and "error". If one of them ever learns a new refusal answer and the other does not, the tools will disagree about whether the text went in. There should be one shared place that makes this check, so they stay in step.

In hostCallWithText, the answer from host().call is turned into a string and compared with "false" (the page has no place for the text) and "error" (no page is open). Either answer throws a runtime_error, and the message names where the text was meant to go. Another tool's callWithText has the same two comparisons, written inverted, and returns a bool. I am putting the check in hostlink as HostTookText(const QVariant&). It takes the raw QVariant so each caller can pass the call's result straight in. Its declaration in the header carries the comment that explains "false" and "error", and the header needs to include QVariant. I am keeping each caller's own handling (throwing here, returning a bool there), because only the test of the answer is shared, not what a refusal means to each tool.

The local comment in hostCallWithText gets shorter and the one in callWithText goes, since the meaning of the answers now lives in the header. A test should check that "false" and "error" count as refused, and that other answers such as "true" and an empty string count as taken. The compare is exact and case-sensitive, which matches the current behaviour.